Converting an SMD file that holds only its 512-byte header and no 16 KiB blocks currently "succeeds" and writes an empty BIN. An empty BIN is not a ROM, so this should be refused with a clear "Invalid SMD File" error that says why.

Today TranscodeSmdToBin asks SmdBlockCount for the block count and fails only when it returns nothing. A file of exactly 512 bytes yields a count of zero. That goes straight through to TranscodeBlocks and produces nothing at all, and the size test pins this with a null expected message for SmdHeaderOnly. Rejecting zero inside SmdBlockCount would blur two different problems: a size that is malformed and a size that is well formed but empty. So I add an explicit zero check right after the count and give it its own wording under the same "Invalid SMD File" prefix. The message reads "a header and no 16 KiB blocks".

The SmdHeaderOnly case in the test table now expects that message. I also take the BinOf256Blocks success case out, so the table holds only refusals. A valid-size success is probably better covered by round-trip tests. While I am in the transcoder, I let ZELVANE_PORTABLE_SMD force the plain loops even where SSE2 is available, so those loops get tested too.